The clerk report header declares ClerkOutputForm, ClerkReportChoices and ClerkReport in the global namespace. This is unlike the report canvas and widget types it depends on, which live under qel. It should sit in the modules namespace like the other report modules, so names cannot collide and the layout stays consistent.

Right now this header forward-declares ReportCanvas and ReportRun inside qel::report. It then declares the clerk enum, the choices struct and the ClerkReport class at global scope, so the qel::widgets::PrintStatusDisplay references have to be written fully qualified. The archive report header is getting the same treatment at the same time, and the print-run context is moving into qel::printing. I'll open qel::modules after the forward declarations and close it at the end of the file. That keeps the forward declarations in their own qel::report block rather than nesting them. Inside qel::modules, widgets::PrintStatusDisplay resolves to qel::widgets, so I shorten those references in the constructor and the display_ member. I leave the qel::report qualifications as they are, since they also still resolve.

The rest has to follow. The matching source file needs its definitions wrapped in the same namespace, or qualified. Callers that construct ClerkReport or use ClerkOutputForm probably need a qel::modules qualification or a using-declaration. I still need to look at where ClerkGathering is declared. If it stays global, unqualified lookup still finds it, but it should likely move as well. A build of everything that includes this header is the real test. Behaviour should not change at all.